The check that a suspended run's state is sane still judges the name-entry keyboard's fields with its own copies of the screen's limits: its own name length, a lit-key frame count of 4, and loose ceilings of 7 for the key row and 15 for the key code. These copies can drift from what the keyboard really uses, so a bad state can pass or a good one can be refused. The screen should own the check of its own fields, using its real limits. Typed-key handling should also share the common rule for which codes count as typed characters.

At present the general state checker, in ScreenFault, validates every front-end screen's fields itself: the menu chase, the level-complete swing and help page, the name keyboard and the pad highlight. For the name keyboard it declares its own NameMax, KeyLitLast, LastKeyRowMax and LastKeyCodeMax, plus private Within and Flag helpers. Only the first of those limits is clearly tied to what this screen does. The row and code ceilings of 7 and 15 are guesses that accept values the keyboard never produces. The fault sits in the wrong place, because the limits belong to this file, which knows KeyRows, the lit-key count and the special key codes.

So I give this screen an exported NameEntryFault(const GameGlobals&). It returns the same two messages as before, so stored expectations about the wording still hold. It checks EnteredNameLength within 0..NameMax and the end mark at EnteredName[NameMax]. It checks KeyFlashFrames against LitLast, ShiftOn and CapsLockOn as flags, LastKeyRow within 0..KeyRows - 1 and LastKeyCode within 0..KeyCapsLock. I read KeyCapsLock as the highest key code, but I still need to confirm that the special key codes end there. Within and Flag come from game/run_state.h, which I include, so they stay shared rather than being copied again. The other screens' checks leave ScreenFault in the same way, so ScreenFault keeps only the screen number and the sound switch. Whatever runs the checks must now also call NameEntryFault and its siblings, and that caller still needs a look.

While I'm here, HandleTypedKey's hard-coded test, key < 33 || key > 126, becomes IsTypedCode(key), so this screen and the rest of the input code agree on which codes are printable. I need to confirm that IsTypedCode covers the same 33..126 range, or the name entry would quietly start accepting or refusing different keys. NameKeyboard becomes static, since only NewHighScoreScreen calls it, and any header declaration of it has to go. It now reads KeyTyped first and passes the result to TakeScreenTap. That function probably needs to know a key came in this frame, perhaps for the pad highlight, so its signature and every other caller need updating. The comment about losing a key typed while one is lit still holds, because the key is read every frame whatever happens.

The edge cases are at the boundaries. A name of exactly NameMax characters must pass, while a nonzero byte at EnteredName[NameMax] must fail. KeyFlashFrames equal to LitLast must pass, and one more must fail. LastKeyRow equal to KeyRows must now fail where it used to pass.

Tests should feed NameEntryFault globals at each of these boundaries, including a LastKeyCode one above KeyCapsLock. They should also check that ScreenFault no longer reports keyboard faults, and that a typed code outside the printable range is ignored while space, backspace and enter still work.